The mapping from a traffic case (both match, source only, destination only, neither) to the counter groups it lands in, and the order they are counted in, exists only as repeated counting calls inside one switch. Nothing outside can ask which groups a case uses without counting into real counters. I want that mapping queryable on its own, in the documented order, so tests can check it directly and the counting function cannot drift from the documentation.

Right now CountInGroups switches on the TrafficCase and calls counters.CountPacket once per group, repeating the group lists in four arms: All, Source, Destination for Both; All, Source for SourceOnly; All, Destination for DestinationOnly; and Other, All for Neither. The order is part of the contract in the header comment. But the only way to observe it is through a PacketCounters, which makes a test of "which groups, in what order" awkward.

I'll pull the mapping into a function that returns a std::span<const TrafficGroup> over static constexpr arrays, one per case, and reduce CountInGroups to a loop over that span. The arrays have static storage, so the spans stay valid. I'm keeping a switch rather than an array indexed by the enum because the switch keeps compiler warnings for missing enumerators. Neither breaks out and the Neither list is returned after the switch, so the function always returns. One edge I'm accepting: an out-of-range TrafficCase value used to count nothing and will now count as Neither.

The header needs <span> and the new declaration. I'll split its comment so the order is documented on the mapping and CountInGroups just says it counts in that order. Tests should check the exact contents and order of the span for each of the four cases. They should also check that CountInGroups bumps exactly those groups, which the new test peer on PacketCounters probably makes easier.